In the archive window, the table of stored reads lays its columns out at fixed widths and wraps long cell text onto extra lines. Sensor numbers, dates and other values come out cramped or broken across rows. Each read should sit on one line, with columns wide enough to show their contents.

Right now buildControls sets up list_ as a single-selection, non-editable QTableView with the vertical header hidden and only the last section stretched. Word wrap keeps Qt's default, which is on. refresh updates the count label and hides the ArchiveListModel::kId column, but it never sizes the other columns to the data. So the columns keep their default widths, and longer values either wrap inside a cell or get cut off.

I'll turn word wrap off when building the table. Then, at the end of refresh, after kId is hidden, I'll call resizeColumnsToContents, so every reload and every filter change re-measures the visible rows. I rule out sizing the columns once in buildControls, because the model is still empty there and its contents change with the filters. The last section still stretches to fill the rest of the width. A test could check that a cell's text stays on one line and that a column is at least as wide as its longest value.